The benchmark of hostile replies has no case for one very long line without spaces, like base64 or minified JSON. That kind of reply can freeze the message view. I want it timed at sizes up to many megabytes, next to a line of the same length broken into words, so the cost of a long run shows on its own.

benchHostileReplies already builds hostile texts, measures each one with measure(text, timeoutMs) and reports the result, skipping any size above maxCount. The message view is gaining handling for runs without spaces, and its tests check that runs are broken up and cut short. A benchmark should show the timing directly. I build one 16 MB run by joining base-36 numbers of i times 2654435761, so the text looks varied and is not one repeated character. I measure prefixes of 32, 128, 512, 2048 and 16384 KB, skipping any above maxCount, so reusing that parameter as a KB cap is consistent with the other cases.

For comparison I take prefixes of 128 and 2048 KB and turn every eighth character into a space, which gives 7-letter words of the same length. The difference between the two lines is the cost of the missing spaces alone. Building the 16 MB string once and reusing it with left() keeps setup out of the figures, since measure only times the rendering it is given.